The main window class builds and runs the Formulas page itself: its column splitter, the check for whether the page has been laid out, the fitting of its columns, and the restoring and saving of column widths are all mixed into window start-up, closing, the event filter and refresh. The same is true of the other non-Data pages. This makes the window hard to follow and hard to test. Each such page should be a self-contained widget that the window only assembles and refreshes. The user must see no change: widths are saved and restored as before, minimums still hold, and a page that was never shown saves nothing.

Right now the window holds formula_splitter_ and a formulas_laid_out_ flag. Its eventFilter watches the splitter for a Show event and posts a zero-delay single shot. If the splitter is still visible then, the shot sets the flag and calls FitFormulaColumns. TimerOpenTableTimer reads the two saved widths and raises each to kFormulaColumnMinimum or kResultColumnMinimum. When the splitter has three sizes, it applies those widths and gives the third column at least 75. closeEvent takes the splitter sizes only when the flag is set, because a splitter that was never shown reports sizes of its own, and passes the first two to CloseTableOnExit. EntriesChanged calls RefreshFormulas directly. All of this is Formulas-page knowledge sitting in the window.

I am giving the Formulas page its own widget, and the fields, hex, indexes and memos pages get the same treatment. The window keeps a pointer to each page and calls Refresh on it. For Formulas it also calls two things: one call takes the two saved widths, and one returns the current widths. The return is empty when the page was never laid out. The Show filter, the deferred laid-out check, the fitting and the clamp of the third column to 75 all move inside that widget, so those branches leave the window's eventFilter. Only the search-edit key handling stays there. The window still clamps the loaded widths to the minimums before handing them over. That keeps the settings code where it is, but the widget should probably keep its panel minimum widths too.

I considered leaving the splitter in the window and only moving the builder code. That would keep the laid-out flag and the Show handling tied to window internals, which is exactly the coupling I want gone. A page widget that reports "no widths" itself is simpler, and closeEvent can stay a single line. sizes.value(0) and value(1) already give 0 on an empty list, so the closing path needs no extra branch.

Page widgets also need to create toolbar and menu actions whose availability depends on whether a program piece is present. So I am adding a small helper on the window, to be exposed through the frame interface the pages see. It calls MakeAction and passes whether a piece predicate was given. If one was, it records the predicate in piece_of_ under the action's name, so PieceAvailable sees it. A null predicate means the action is always available, which matches PieceAvailable returning true for names not in the map.

The helpers LetterIcon, ResourceIcon and ColorControl defined here in main_window_parts move out of this file. The page widgets probably need them too, so they should live somewhere both sides can reach. Once LetterIcon is gone the QPainter include goes with it. I still need to check that every remaining caller includes wherever these helpers end up. The other window sources change in the same sweep: the builders stop creating the page internals, and Refresh dispatches to the page objects.

A test should pin down a few behaviours. Closing without ever showing Formulas must pass zeros to CloseTableOnExit. After the page has been shown and laid out, closing must pass the splitter's real widths. Saved widths below the minimums must come back clamped, and the third column must stay at least 75 wide. EntriesChanged must still refresh the formula results. A page action created with a piece predicate must report unavailable when that predicate returns false.